Score components are currently named with free-form strings, and the JSON writer lives under the interpret headers. Components should use a fixed set of names so that JSON output carries stable identifiers such as "epoch_distance". The recent-doubles JSON test should then build and check candidates with those real names.

This test fills each candidate's component list up to ComponentList::CAPACITY. Every component gets the placeholder name "n" and a value drawn from a small set, or that value nudged with std::nextafter toward 2.0. The test then searches the written JSON for each `["n",` prefix, skips five characters, and reads the double back with from_chars. Once components carry an enum instead of a string, "n" no longer compiles. The writer header also moves to output/reading_json.hpp, so the include has to follow it.

I'll use Component::EpochDistance, since the integer and float readers already push it. The search prefix becomes `["epoch_distance",`, and the skip grows to 18 characters to match its length. The round-trip check itself stays the same: each double must read back exactly, in order, for repeated and near-repeated values. The other JSON test file needs the same include update. The candidate test in that file should also pin the snake_case names in the output.